In `item_changes`, the held item is decoded from the held bytes twice: once to check that the code gives an item at all, and again to compare it with the wanted item. The behaviour should stay the same, with the item read once and used for both checks. That way the two checks cannot drift apart as the code grows.

Right now `item_changes` finds the held change whose kind is `PlaceKind::item` and whose offset matches the place. It returns `Failure::no_item_place` if there is no such change or if `held_item(*place, held->bytes)` gives nothing. Then it calls `held_item` a second time on the same bytes to see whether the item already equals `item`, in which case it returns an empty change list. The result is the same either way, but it decodes twice, and the decode is split across two statements.

I plan to fold both into one optional `now`: nullopt when no held change is found, and otherwise whatever `held_item` returns. A missing value then means no item place, and `*now == item` means nothing to change. The edge cases stay as they are: no held entry and undecodable bytes both fail the same way. Tests should cover those two failures, an item that is already in place giving no changes, and a different item giving `held_item_changes`.